Starting the application is slower than it needs to be. The book's Contacts map is read from disk only after the device's Contacts have been opened, even though the two steps take about as long and do not depend on each other. Start-up should do them at the same time. A map found damaged must still be detected before the load does its matchup by name, so that existing contacts are relinked correctly.

Today `startApplication` calls `prepareHome`, which sets up the folders and then calls `openDeviceContacts`. The map is read only later, the first time `contactsMap()` calls `setupContactsMap`, which reads it once under `std::call_once`. The map and its identities file are the application's own files, and the device's Contacts do not touch them. So I split the folder setup out of `prepareHome` and start reading the map on the global queue before the Contacts open. Because of `call_once`, the load or any other caller that needs the map waits for that reading to finish. A damaged map is therefore still known before the matchup by name.

`asyncLoadPersistentStores` already counts its work as a pending load and keeps the book alive while it runs. I generalize that into `runAsPendingLoad` instead of spawning a bare thread. That way the teardown for tests waits for the background reading too. Tests should run the damaged-map rebuild both with the map read before the load and with it read by the load. They should also check that a person newly linked by one start stays listed exactly once in every later start.